Standard input can today only be read in chunks, with no way to learn its size up front. When stdin is redirected from a regular file, callers should be able to get its size and read it in one go. For pipes, terminals and anything else there should be no size.

Right now the POSIX standard-stream code offers only ReadStandardInput for reading standard input, which retries ::read on STDIN_FILENO and hands back however many bytes came in, 0 at the end. A caller that wants all of stdin has to loop and grow a buffer, even when stdin is really a redirected regular file whose length the kernel already knows. I want a query that returns that length, so the caller can allocate once and read in one pass. I declare it in the header next to ReadStandardInput, returning std::optional<std::uint64_t>, which means the header now includes <cstdint> and <optional>.

The implementation calls fstat on STDIN_FILENO and reports st_size only when S_ISREG holds. Pipes, ttys, sockets and character devices either report a size that means nothing or none at all, so they give nullopt. A failed fstat also gives nullopt rather than throwing through Check, because having no size just sends the caller back to the chunked loop. The size is only a hint, since the file can change between the stat and the read, so callers should probably still loop until a read returns 0. Tests should pin down that a file redirect reports its exact length, including zero for an empty file, and that a pipe reports nothing. The callers that read all of stdin need a look to see whether they should use this.